The test that checks the single-pass scan against the one-decoder-per-range scan runs the command-line tool as a subprocess. It switches scans with an environment variable that exists in the shipped program only for this test, and it reads the number of candidates typed by decoding from the timing text on stderr. The test is slow and breaks if that text changes. The shot stage now exposes its steps separately. The comparison should run in-process against a reference scan kept with the tests. It should also cover a scan that keeps no frames.

Today the test writes three clips, then for each clip and thread count calls the tool twice through runTool. Both runs set SHOTSCENE_TIMINGS=1 and OMP_NUM_THREADS, and the second also sets SHOTSCENE_STRAIGHTFORWARD_SCAN=1. After each run it looks for "typing: " in stderr, parses the integer after it, and concatenates the four result files. It expects the two concatenations to be equal and the single-pass run to have decoded fewer candidates again than the straightforward one. So the test depends on an environment switch inside the production scan, on the exact wording of the timing output, and on process start-up for every case.

The shot stage is being split into steps. allocateShotScan sizes a ShotScan. scanShots measures every pair in one decoding pass and takes a byte budget for kept frames. findShots can report how many candidates it typed by decoding. writeShotResults writes the shot files, and runSceneSegmentation now works on an opened Video. With those pieces the test can drive both stages itself. I can keep the old per-range scan as test support that fills the same ShotScan, instead of keeping it behind an environment variable in the program. I could keep runTool and just drop the variable, but then nothing could select the reference path. The typed count would still have to be scraped from stderr. Calling the functions directly removes both problems.

I'll write one helper that opens the video, allocates the scan and runs either the reference scan or scanShots. It passes kKeptFrameBytes in one mode and 0 in the other. It then calls findShots with a pointer to the typed count, writes the shot results with transType on and no keyframes, and runs the scene stage without keyframes. It returns the four files read back from outputStem(path), each followed by '|'. Failures return a short word such as "unusable" or "shots failed" instead of the files. The word carries no '|', so checking that the reference result holds exactly four of them proves the reference run went through. A failing mode then shows up as a readable mismatch.

Thread counts are now set with omp_set_num_threads instead of OMP_NUM_THREADS. The wide clip still runs only with two threads, since scaling does not depend on the ranges. That setting persists in the test process after the loop. It is probably harmless, but later tests in the same binary should be checked for assumptions about the default. Each run overwrites the same result files, so each run's files must be read straight after it, before the next run.

The test should pin down three things. Both single-pass modes must produce files byte-identical to the reference, for every clip and thread count. Keeping frames must leave fewer candidates to decoding than keeping none. A scan that keeps no frames must type by decoding exactly as many candidates as the reference scan, so the no-frames path behaves like the reference. The reference scan probably leaves its typed candidates empty, which is why that equality should hold.

Outside this test, the include of the tool runner goes away here. The new headers for naming, scene segmentation, shot signatures, shot segmentation and the reference scan come in, along with omp.h. The environment variable in the scan code can then be removed. Other tests that called runShotSegmentation with a path, such as the scene stage test, need to open a Video first.